Finding a preset by name, ignoring case, is written out separately in several places: the preset file decoder's class-id check, the preset list lookup, the factory preset lookup, and the render host's program-name setting. They should all use one comparison so they cannot drift apart and a fix to case handling reaches every lookup at once.

In this file an anonymous-namespace helper, SameName, checks that the two strings are the same length and then compares them character by character after std::tolower on unsigned char. DecodePresetFile uses it to test preset.classId against kProcessorClassId, and FindPreset uses it to match entry.name. FindFactoryPreset has its own loop doing the same thing, and ProgramSetting in the render host has an inline std::equal with a tolower lambda. These are three copies of one rule. I move the comparison into the factory preset code, next to FindFactoryPreset, and declare it in that header as SameNameInAnyCase, with a comment saying it is how every list finds a preset by name. I put it there because that header is probably already visible to all the callers. The local helper and the cctype include are then no longer needed here.

The behaviour must not change. It still returns false on a length mismatch, it still casts to unsigned char before tolower so bytes above 127 are handled, and the case folding stays ASCII/locale tolower with no Unicode folding. The other file needs an algorithm include for std::equal. A test should check a mixed-case match, a mismatch that differs only in length, a rejected foreign class id, and an empty name.